The camera object's tests leave three behaviours unpinned, and a later change could quietly break any of them. The pivot should jump straight to its goal angle when it is within about a tenth of a degree, and ease otherwise. An eye that a wall has pushed in should move up and down with a rising character while the wall still blocks it. Once the eye is pushed in past half its distance, the eye and target heights should blend back toward their own heights in proportion to the push. These paths affect how the camera feels to play, so each should be locked down, and the camera code fixed wherever it disagrees.

The existing tests cover the pivot easing the short way through zero, head-look tracking the anchors without easing, a pushed eye staying in while the mode's own view is blocked, and an eye pushed below half its distance sinking to the anchor heights. Three neighbouring rules have no test: the snap threshold on the pivot, the vertical behaviour of a pushed eye while the anchor moves, and the partial height blend between half and full distance.

For the pivot I put it at 200 degrees with a cut to mode 2 and then mode 7, and assert that baseline exactly. I then move the anchor by a small amount and take one step with 8 easing frames. At ±0.09 the pivot should land on the anchor. At ±0.2 it should move by a eighth of the gap. Testing both signs catches a threshold that is applied to only one side of the difference. I keep the values clearly on either side of 0.1 rather than on it, so the test does not depend on whether the comparison is strict. I compare with a small tolerance because the eased value comes from float division.

For the rising anchor I set up the blocked state as the earlier push test does: mode 0, an eye smoothing of 0, and a wall at half the follow distance, so that collisionState becomes 1. Then I raise the character by 10 (y grows downward, so its position goes to -10). I also set eyeSmoothing very high, so the eased probe falls short of the wall while the mode's own view still hits it. Target smoothing is 0. The state should stay at 1, and both eye and target y should drop by exactly 10. A pushed eye that holds its old height while the character climbs would leave the camera looking at the character's feet. If the camera code currently freezes the pushed eye entirely, that is the part to fix, and it probably needs a look.

The blend test is table-driven over walls at 0.4, 0.9 and 1.08 of the follow distance. The probe reaches 1.2 of it, so the eye ends up at wall/1.2: a third, three quarters and nine tenths. The share of the eye's own height kept is 0 below half and (ratio − 0.5)/(1 − 0.5) above it, giving 0, 0.5 and 0.8. The eye and target start at height 0. Their goal mixes that with the anchor height plus the follow set-up's −0.7 × 70 offset, and the goal is eased by a quarter. So both y values should be (1 − l) × −49 / 4. I check the eye's z first, so that a wrong push distance is not mistaken for a wrong blend.

Each iteration must start clean. It clears the walls, cuts to mode 2 and back to mode 0 to drop any carried state, and zeroes both smoothings. It then asserts the eye sits at height 0 before adding the wall. SCOPED_TRACE on the anchor angle or wall fraction identifies which case fails.

The 0.4 case overlaps the existing below-half test but stays as the l = 0 endpoint of the same formula. The 1.08 case checks the upper part of the ramp without reaching a push of 1, where the wall would no longer block the eye.